The GTK window system code names its data members with a bare "m" prefix (the list of modal runs and the main window pointer). Other parts of the project are moving to an "m_" prefix, so this file mixes styles with code around it and is harder to read and search consistently. Please bring this file's members in line with the m_ convention. Behaviour must not change at all: modal runs, nested loop shutdown on destruction, main-window tracking and dialog parenting should work exactly as they do now.

Right now GtkWindowSystem keeps two members, mModalRuns and mMainWindow. The destructor quits every loop still in mModalRuns and removes the weak pointer on mMainWindow. CreatePaneWindow makes the first pane window the main window and registers a GObject weak pointer on it. RunModal pushes a stack-allocated ModalRun onto the vector, runs the nested loop, then erases it. StopModal acts on the back entry, and DialogParent falls back to mMainWindow when there is no active window. Nothing here is broken. The only issue is that the names use the older mFoo style, while the code around it is moving to m_foo, as in m_items, m_kind and m_open in the popup list view and m_log, m_link and m_app in the tests.

I'm renaming, not restructuring. I could also tidy how the weak pointer is handled, but that would mix a behaviour change into a style change. The weak pointer is the one subtle spot. g_object_add_weak_pointer and g_object_remove_weak_pointer both take the address of the member, and GLib clears that exact address when the window is finalized. So every &mMainWindow has to become &m_mainWindow consistently, or the remove would not match the add. The same goes for the erase/remove idiom in RunModal: the begin, end and erase target must all name m_modalRuns.

The declarations probably live in the class header, so the header needs the same rename, and so does any other translation unit or test that reaches into these members. I'll grep for mModalRuns and mMainWindow across the project before building. I won't touch other classes here. The popup list view still has mMenu, mSelection and mButtonRect, and those can be handled separately.

A pure rename needs no new test. The existing tests should still pass as they are. The things worth confirming are that a modal run started and stopped with a code still returns that code, that nested modal runs stop the innermost one first, and that dialogs still get the main window as parent when nothing is active, including after the main window has been destroyed and the weak pointer has cleared it to null.